Sprite data whose frames name a module outside the sprite's tables still loads today, and the sprite then raises again each time it is painted. Such data should be refused at load time, stopping the run with one line that says what is wrong and where. The painting test needs to follow that.

The painting test AModuleOutsideTheTablesRaisesOncePerPaint builds a sprite whose first frame names module 7, which the tables do not hold. It gets the sprite through newSprite(d) and checks that each paint raises exactly once. Once the loader refuses data that names a module, frame or rectangle it lacks, that data no longer passes through the usual helper, which probably expects a successful load. So I create the ASprite with mrc::newObject, call load on the serialized bytes, and expect it to return false. I also expect mrc::dataStopped() to be true, so I include runtime/core/data_faults.h.

The rest of the test can stay as it is. The tables remain as far as they were read, so the painter's own bounds checks still apply, and they still matter for indices the game itself asks for. A short comment in the test should record why it loads the sprite by hand.